Listings of an opened image do not say how its partition layout was found. It could come from a real partition table, from a bare file-system image, from scanning offsets, from a zlibmode file, or from a flash.conf, and today a user cannot tell which. The JSON listing and the verbose open report should both state the layout's origin. That lets users judge how far to trust the partitions they see.

The loader already records how the layout was found. find_layout sets a found_kind (FOUND_BARE, FOUND_SCANNED, FOUND_ZLIBMODE, or FOUND_NONE for a real table) in the image state, alongside found_scanned, file_length and table_found_at. None of that reaches a reader, though. I want two helpers next to find_layout and declared in the found header, so the JSON printer and the -v notes share one source. layout_word gives a stable short token for JSON. layout_text gives a human line. For a real table that line is "v%d at 0x%08llx", or "built from a flash.conf" when file_length is zero, since a conf-built image was never read from a file. For a bare image it names the file system, taken from the first partition through fs_ops_of. That call has to allow for no partitions and for no ops, and then it falls back to "file system".

Elsewhere, the JSON table_offset should become null whenever found is set, because no table sits at an offset then. The JSON also gains layout and scanned_offsets fields. The text goes into a fixed 96-byte buffer, so I use snprintf to keep it bounded. A test should open each kind of image and check both the word and the offset field. A flash.conf-built image should give "table" with a null offset.